This time-handling source file has two nearly identical private helpers that read a run of decimal digits into an int. One takes a std::string and trusts the caller to stay within bounds. The other, DigitsAt, takes a string_view, checks the range first, and sits in a second anonymous namespace further down. Having both invites them to drift apart, and the unchecked one is easy to misuse. I want a single bounds-checked digit reader used by every parser here, including TimeTextMilliseconds, with no change to which inputs it accepts or rejects.

There are two digit readers in this file. Digits, in the first anonymous namespace, loops over text[from] to text[from + count) with no length check and returns false on a non-digit. TimeTextMilliseconds uses it. DigitsAt, in a separate anonymous namespace just before ParseReceptionTime, does the same work over a std::string_view and also returns false when from + count runs past the end. Apart from that guard, the two bodies are the same. The duplication probably came from ParseReceptionTime being added later with its own helper.

I'll keep DigitsAt and drop Digits. The bounds check is the stricter of the two, so keeping it costs nothing, and string_view accepts the std::string that TimeTextMilliseconds passes without a copy. Going the other way, keeping Digits and adding a check to it, would leave the std::string signature, which doesn't suit the string_view caller. I'll move DigitsAt up into the first anonymous namespace next to Parts and Split so both TimeTextMilliseconds and ParseReceptionTime see one declaration. Then the second anonymous namespace is empty and goes away.

The behaviour of TimeTextMilliseconds should not change. It already requires text.size() == 19 before any digit read, and every offset-plus-count it uses ends at or before 19, so the new range check never triggers there. Its result still depends only on the separators and the digit fields. Calls from ParseReceptionTime should also be unaffected, since the function body is unchanged and only its position in the file moves. I should still check the rest of the file for any other caller of Digits that would now fail to compile.

Tests should cover the following. TimeTextMilliseconds returns the expected value for a well-formed "YYYY-MM-DD HH:MM:SS" string. It returns UnknownTime for a wrong length, a misplaced separator, or a non-digit in any field. ParseReceptionTime behaves as it does today, including on inputs shorter than the fields it reads, where the range check must make it reject the input instead of reading past the end.